The test helper that builds a JPEG photo source calls MakePartName and ignores whatever it returns. If the name can't be made, the helper quietly carries on with a null part name. I want the helper to fail loudly when that happens, like it already does for its other setup steps. This file also needs to build against the headers' new runtime/ include locations.

PhotoSource encodes a JPEG and writes it into a stream, and it throws std::runtime_error if the stream can't be made or written. Then it calls Xpsom::MakePartName for "/Resources/Photo.jpg" and drops the HRESULT. MakePartName's declaration is gaining [[nodiscard]], so the dropped result will draw a warning, and the warning may become an error if warnings are treated as errors. The warning is also right on the merits. If MakePartName fails, name stays null and gets passed on to MakeImageResource, so the failure surfaces somewhere else or not at all. I'll check the result and throw a runtime_error, the same way the stream steps do, because a fixture that can't be built should stop the test right there. Casting the result to void would only hide the problem.

The project's headers are moving under runtime/, so the includes for RenderContext, PartName and PartResources need the runtime/ prefix, as in the sibling test files. No new test is needed. The existing tests that use PhotoSource should keep passing with the valid name.